The CSV page exchange code has a helper that reports a column's role (result, source or none) across the computed-column definitions. Nothing appears to need it any more. It should go, along with its declaration and its unit test, so the module keeps only behaviour that is used and tested.

ComputedColumnRole takes the list of HORIZONTAL definitions and a column index. It returns 0 when the column is negative or at or past GRID_COLS. Otherwise it takes the highest role over all definitions, counting HZ_RESULT as 2 and any other flag at its own value. The header describes the result as 2 for a result column, 1 for a source column and 0 otherwise. The page-exchange test AColumnInAnyDefinitionHasItsRole pins exactly this: a column that is a source in one definition and a result in another counts as a result, and out-of-range indexes such as 999 give 0. I believe no caller remains, but I still need to search the project to be sure before deleting it.

Keeping an unused function would only keep a test that checks nothing the program relies on. So the function, its header comment and declaration, and that test all go together. Otherwise the test stops compiling. No new test is needed. The remaining page-exchange tests, such as the one for listing new data columns as deleted, should still build and pass unchanged.